The two functions that turn a `Veredicto` into text, its word in the report and its CSS-style class in the pages, are long switch statements with a fallthrough default. They should become short and easy to read and to keep in step with each other, with the same output for every verdict.

Today `palabra` and `claseDe` each switch over all four verdicts. `noRevisable` breaks out to a trailing return, which gives "no revisable" and "norevisable". That is a lot of lines for a fixed mapping, and the two mappings sit in separate functions, so it is easy to change one and forget the other. I will replace each switch with a static array of four strings, indexed by the enum's integer value, and add a single comment saying both tables follow the order of `Veredicto`. I keep two functions rather than one combined table because callers already use both names.

The lookup depends on the enum declaring correcta, conAvisos, conErrores and noRevisable in that order, starting at zero with no gaps. I need to confirm that in the enum's declaration. I also lose what the switch gave me: the compiler's missing-case warning, and the fallback for a value outside the four. Adding a verdict will now mean extending both arrays by hand. A test should check every verdict against its exact word and class, for example "con avisos" and "avisos", so that any reordering of the enum shows up.